When a program is appended to the database, not inserted at a chosen position, favorite list entries that point past the existing programs, as happens with a damaged file, can end up naming the newly added program. Appending must never make such a dangling favorite entry point at a real program.

Right now AddProgram computes `positioned` as position != NO_INDEX. It shifts favorite entries (tvList and radioList in every favorite group) only when a position is given. When appending, k is programs.size() before the insert, and no entries are touched. That holds for valid entries, which are all below k. A damaged file can hold an entry equal to the old count, though, and after the append that index names the new program. So a bogus favorite silently turns into a real one.

The fix is to drop the `positioned` special case and always run the shift loop, with k clamped to programs.size() whenever position is out of range. That covers NO_INDEX too, which is presumably larger than any count. Entries at or above k get bumped and NO_INDEX is still skipped, so valid entries are unaffected on append and out-of-range ones stay out of range. One edge case needs a look: an entry just below NO_INDEX would increment into NO_INDEX. A test should load favorites containing an index equal to the program count, append a program, and check that the entry no longer matches the new program's index. It should also check that positioned inserts still shift entries as before.